The search-bound tests are split in two. Cases without stops live in one data-driven table. The two cases with stops, a tie that depends on the stops' time and the rest-gap bound with stops, are separate hand-written test functions. Each of those repeats the driver setup, the call to earliest and the checks. This makes them harder to compare with the other cases and easy to let drift. I want all the search-bound cases in the one table, with the same expected finish, bound and outcome as now. The stop cases should keep their explanations.

At present searchBounds runs a table of cases. Each row gives Ann's, Bob's and optionally Cid's need, the swap cost, the continuous spell, the rest gap and the work budget. Every row calls DriveTimeSchedule::earliest with a fixed step of one minute and no stops argument. It then checks the outcome, the finish, the bound and whether the turns are empty. Beside it sit searchStopTies and searchRestGapsWithStops. Each builds two drivers by hand and passes a PlanStops and a step of 0 to earliest. They check outcome, finish and bound but not the turns. Those two differ from the table in only three inputs: the step, how often a stop comes, and how long it lasts.

I could keep the two functions and only factor out the setup. It is simpler to widen the table. I add three columns, step, stopEvery and stopTime. The existing rows get 1, 0, 0, which matches the kMin step they use today. A stopEvery of 0 should mean no stops are counted, and the old call passed no stops at all. Then the two stop cases become rows with step 0, stopEvery 39 and 25, and stopTime 4 and 3. Their comments move along with them, so the arithmetic behind 99 and 106 still sits next to the numbers.

In the test body I fetch the three new values. I build a PlanStops from stopEvery and stopTime scaled by kMin, with 0 for the third field as both old functions did. I pass the fetched step times kMin and the stops to earliest. All rows now go through the stops overload. The point I need to check is that a PlanStops with every field 0 behaves exactly like the default the old rows got. That includes the "work budget hit" row with its budget of 3 and the "depth cap" row, since those count work and depth. If zero-interval stops gave any extra node expansions or a different bound, those two rows would shift. I should confirm this in the search code before relying on it. The same goes for step 0, which the old stop tests used: it should mean "only the lengths the limits give", as the column comment says.

One edge case changes what is checked. The table also asserts that turns are empty exactly when finish is 0. The stop rows find plans at 99 and 106, so they now also require a non-empty turn list. That is a stronger check than before, and it should hold for any found plan.

No other file needs to change for this. PlanStops and the earliest overload with stops already exist, because the old tests call them. The row names, "a tie with the stops' time" and "rest gaps with stops", should describe each case the way the old function names did. The section comment needs to say bounds and lengths, with nobody in the car, and drop the claim of no swap cost. The three-driver row and both stop rows have swaps.

What the tests pin down stays the same. The tie case must find 99 with a bound of 99. The old comment notes it only found 101 when the tie ignored the stop's time. The rest-gap case must give a bound and finish of 106, above the naive 98. The old rows keep their outcomes, finishes and bounds. If any old row changes, that points at the zero-stops assumption and not at the table itself.